Counting pages reads the document catalog into a full dictionary, keeping /Outlines, /Names and every other entry, though only /Pages is ever used. On large or odd catalogs that is wasted parsing and memory. Only the page-tree reference should be kept, with counts and damage reporting unchanged.

Right now CountPageTree calls doc.Resolve(doc.Root()) and builds the whole catalog as an Object. It then looks up only "Pages" and reports Damaged when the catalog is not a dictionary or has no /Pages. Every other entry is built and then thrown away. The parser now has a keep-only read, ParseDictKeeping, which the trailer already relies on. I want Resolve to take a list of keys to keep and pass a one-element list holding "Pages". That Resolve overload probably has to be added or wired through in the document code, and that still needs a look.

I am not using ParseDictFor's early stop. ParseDictKeeping still reads to the closing >>, so a cut-off or malformed catalog fails as it did before rather than being half-read. The IsDict check and both Damaged messages stay exactly as they are. A test should give a catalog with bulky /Outlines and /Names and check that the page count is unchanged. It should also check that a catalog without /Pages still reports "no page tree".